Recorded games do not capture whether the pass-folds rule was on when a hand started. A replay or reload therefore cannot reproduce hands played under that rule. The recording of each hand's start should keep this setting and restore it on reading.

Today AppendStart writes the start line with first, order, places, tribute and capture. The Reader parses exactly those fields, in that order, and fails with "more after the start than expected" if anything is left over. RecordedStart now carries a PassFolds setting, but it never reaches the text, so it is lost on a round trip. I'll write it as a 0/1 flag named "folds" after capture, the same way TripleCapture is stored, and read it back through the same flag helper. That keeps the line format uniform and avoids a separate line or a new parser path.

The Reader now requires "folds", so recordings made before this change will probably fail to parse. I still need to check whether old files must stay readable. If they must, "folds" should be optional and default to off. A test should round-trip a start with PassFolds both true and false and confirm that the value survives. It should also cover a line with an extra token after folds, which must still fail.